Two pieces of logic in the results actions can only be reached through the desktop. One reads a table's columns from the catalog and computes their savings. The other writes the export file's lines. Today they live inside the table-details and export actions, which also drive the wait cursor, dialogs and messages. So I can't test the catalog read against a real ODBC backend, or check the exported text byte for byte, without the UI. I want both callable on their own, from the results actions' public interface, with exactly the same behaviour for users.

`ShowTableDetails` does several jobs in one body. It builds the catalog query from the owner and table names, doubling quotes with `QuoteLiteral` so each name stays one literal. It runs the query through `c.statements`, clears `c.estimate.TableColumns`, and fills a row per fetched record with `FillColumnRow`. It then calls `c.estimator.Compute`, and after that fills the info grid. `ExportResults` is similar: after the save dialog and file opening, it writes the header from `ResultsHeaderLine` and then one line per grid row from row 1, joining trimmed columns 1 to 7 with a tab or comma and ending each line with CRLF. Both are wrapped in cursor handling and message boxes.

The part worth testing is the middle of each. The middle is tied to a `DesktopPort` only because of where it sits. I'll pull each middle into a free function declared in the header. `ReadTableColumns(context, owner, table)` returns false when `ExecuteStatement` fails; on success it fills the column list and computes the estimate. `WriteExportLines(file, grid, settings, messages)` returns false if any `fwrite` came up short. I considered passing the whole `ResultsContext` to the export writer. I'd rather it take only the settings and messages it needs, so a test can hand it a temporary `FILE*` and a grid without building a connection. The column reader does need the statements, estimator and reporter, so it takes the context.

The callers keep everything user-facing. `ShowTableDetails` still sets the wait cursor, shows `messages[83]` plus the table name on failure, resets the cursor and returns. Afterwards it reads the columns through a const reference. `ExportResults` starts `failed` as the negation of the writer's result, then still folds in `fflush` and `fclose` failures. So the flush and close still run even when a write failed. Because the new functions are declared in the header, defining them after their callers in the source file is fine. The header needs `<cstdio>` for `std::FILE`.

Some edge cases have to behave as they do now. If the query fails, the column list is left untouched, because `Clear` only happens after a successful execute. The header comment should describe the failure as the query not running, and as far as I can tell the driver's error is probably reported inside the statement layer; I should confirm that before writing it down. When the grid has only its header row, the writer emits just the header line. A failed `fwrite` doesn't stop the loop: the remaining lines are still attempted and the result is simply false, matching the old `failed` flag. The zero row and column 0 stay out of the export, as before.

Tests should pin the writer's exact output. That means the header first, then each data row with trimmed cells in columns 1 to 7, the right delimiter for `TabDelimited` on and off, and CRLF endings. A failing write should also be checked, for example with a stream opened read-only, to confirm the writer returns false.

For the column reader, the tests should run against the SQLite ODBC backend. They should cover an owner or table name containing a quote, check that the columns come back and that the estimate is computed, and show that a query which cannot execute returns false and leaves the previous columns alone. The statement tests already load the SQLite driver, so the new tests can probably build on that setup; I'll check how far it carries over.